The scenario test that builds a nesting drawing, saves it, reopens it and draws it only counts the sheet, figure and waste macros after the reopen. It does not look at what those macros contain. A save/reload path could drop a figure's label font, its colouring, a sheet's name or its result table, and the test would still pass. The test should also check that these pieces come back intact after reopening: the figure's single label at its expected height, its colouring member, the first sheet's name, and the material shown in the sheet's result table.

Today the reopened-document part of NestingDrawingIsBuiltSavedReopenedAndDrawn calls vrnApi::GetMacrosFromActiveDoc and walks the macros. It adds up CheckMacroLibraryNameAndCommand for Sheet, Figure and Waste into a three-element int array, then expects 3, 1 and 1. That only proves the macros exist with the right library and command. It says nothing about whether their contents survived the round trip, so a regression in how labels, colouring or the sheet table are written or read would go unnoticed.

To check contents I need the macro objects themselves, not just counts. I'll replace the counting array with a std::map from MacroCommand to a vector of INestingMacroObjectPtr, filled by looping over the three commands for each macro. The size checks become ASSERT_EQ rather than EXPECT_EQ, because the checks after them call front() on these vectors. If a vector were empty, continuing would be undefined behaviour instead of a clean failure. The map needs <map> included.

For the figure, GetFontParams should give exactly one FontParams, with height 20, and its macro drawing should hold one colouring object. The interface offers no way to get at members, so I'll add a small static helper, Members, to the fixture. It dynamic_pointer_casts to NMacroObject, takes GetMacro() as a vlapi::IDrawingContainerPtr and counts GetObjects({type}) for a given type, here vlapi::vlDrColouring. The cast is probably always valid for macros from the active doc. If it weren't, the helper would dereference null. I accept that, since these objects are expected to be NMacroObject. The NMacroObject declaration likely lives in host/NestingMacro.h, so that header gets included too.

For the sheet, I take the first Sheet macro and expect its name to be L"Лист 1". This relies on GetMacrosFromActiveDoc returning sheets in document order, which I should confirm. Then I get GetTableFromMacro through the same cast, ASSERT it is non-null, and expect cell (1, 1) to read L"Ст3", the material the scenario sets up. Whether cells are 0- or 1-based, and whether (1, 1) is the material column, still needs a look against the table layout code.

With this, the test pins down that after reopening the label count and height, the colouring member, the sheet name and the table text are all preserved. The existing stamp check on layout sheet 2 and the colour/hide checks that follow stay as they are.